The settings dialog accepts the test URL and the Expected Return String exactly as typed or pasted. A URL copied from a terminal often carries a trailing line feed, and a tab or line break in either field then ends up in the settings file, where it can split a line. The user should see those characters removed before anything is saved, be told that it happened, and be able to check the field. Also, when the user enters a new URL but clears its expected text, or the reverse, the dialog should ask for the missing half. Today it quietly pairs the new value with the service's default.

Right now `CSettingDialog::Validate` checks the timeout range and then applies `tooLong` to the URL field and the expected field. It never looks at what characters those fields contain. A pasted "http://…/page\n" goes through unchanged. Once saved, a tab or line break in the value collides with the file's tab-separated, line-based format. The settings reader and writer are getting their own filtering as well, but the dialog should catch this earlier, where the user can see it.

I'll add a small helper that removes every QChar whose category is Other_Control. If the text changed, it writes the cleaned text back into the field and returns true. Validate then reports that tabs, line breaks and other control characters were removed and focuses the field. It does not save on that press, because the user should look at the result before committing it. The next OK press finds that field clean and moves on to the later checks. I do the stripping before `tooLong`, so that a stray newline never makes a value count as too long. I do the URL first and then the expected field, so each click handles at most one message.

The pairing rule comes next. `CTestSettingDialog::SaveToSetting` is changing so that an empty field resets the whole section from the service and keeps the service's pair, without mixing in the other field. That makes the dialog responsible for asking. If the expected field is empty and the URL is non-empty and differs (via `FromUi`) from the saved `testUrl`, I report "Please enter the Expected Return String for the new URL." and focus expected. The mirror case compares against `correctValue`. An unchanged value left beside a cleared partner still means "reset to the service's pair", which is why the existing empty-URL test now expects "found it" rather than "engine".

Tests should pin down the following. A trailing "\n" in the URL is stripped with the exact message text and focus on the URL field. A tab in the expected text gives a second prompt. Nothing is written until a third click, and then the file holds the cleaned values. A typed URL with its expected text cleared asks for the text, and the save succeeds once the text is supplied. The header for `FromUi` has to be included.